The plot picture cannot be described in words today. A repaint writes the user points A, B and C and up to three result lines onto the canvas, but the window never learns what was written. So the picture cannot be read out or described for someone who cannot see it. The window should be able to ask for those texts after a repaint.

Right now Flaeche carries only what a repaint needs as input: the two checkbox flags and the optional SG1 table. Darstellungx copies these into a Zeichenkontext that lives for one repaint, and the drawing routines below it write the point letters, coordinates and result lines straight onto the canvas. Nothing comes back out. I am adding an optional output slot, a pointer to a new Bildtexte, on both Flaeche and Zeichenkontext. I use a pointer defaulting to nullptr, in the same way as Tabelle, so existing callers that do not want the texts keep working unchanged. Darstellungx passes flaeche.Texte through into the context. Bildtexte holds a vector of Punkttext, each with a letter and X and Y strings in the same text the value table shows, plus three result-line strings that stay empty where nothing was written.

The routines that draw points and results still have to fill these fields, and only when Texte is non-null. Each repaint should probably clear the fields first, so stale text from an earlier paint does not linger. Tests should check three things. Texte left null changes nothing. Points come back in letter order with table-matching coordinates. With ErgebnisseGewuenscht off, the result lines stay empty.